The --level-left and --level-right options currently accept values up to 65535. The useful range for these levels is probably only up to 32768, so larger inputs should be rejected as invalid. They should not be accepted and then produce wrong or overflowing output.

Right now both level options go through parse_numbers with a count of 1 and a ceiling of 65535, so anything up to 65535 is accepted into left and right. The ceiling I want is 32768. That looks like a unity or full-scale value in a signed 16-bit sense, where 32768 means 1.0. Values above it probably overflow or get clamped oddly wherever left and right are used later, but I still need to check how those variables are consumed. The simplest fix is to tighten the maximum passed to parse_numbers, so out-of-range input fails through the same ok path the other options already use.

Clamping silently would hide user mistakes, so I'd rather reject. I also need to check whether a help or usage message states 65535 and update it to match. Tests should confirm that 32768 is accepted, that 32769 is rejected, and that 0 is still accepted, for both left and right.